The exact-arithmetic types (BigInteger, Dyadic, the wide bounded stage, and the small-limb storage) define their operators inline in headers. These get inlined into every generic predicate, which bloats the program even though these paths are cold. The code should stay compact without changing results.

Right now BigInteger's unary minus and binary minus are friend functions defined in the class body. Unary minus flips negative_ unless limbs_ is empty, so zero stays non-negative. Binary minus is a + -b. Because they live in the header, every generic predicate that instantiates over these number types can inline them. The same holds for Dyadic's operators, WideBounded's arithmetic, and SmallLimbs' copy and move assignment and growth. The exact and middle stages are cold, so inlining them only adds size.

I want to keep the friend declarations in the class, since operator- touches negative_ and limbs_, and move the bodies unchanged into the implementation file beside operator+. The zero case, where an empty limbs_ must never become negative, needs to carry over exactly. A test should pin that -0 is non-negative and that a - b equals a + -b for mixed signs. I would rather move the bodies out than restructure them, because it changes code size and keeps every result the same.